When Velloran starts, it shows nothing but an empty window titled "Velloran". It should open the real main window instead: the file browser, the bottom row of action buttons and the actions menu. That window should start in the current folder and keep its settings in an INI file beside the executable.

Right now main builds a plain QApplication, sets the application name, shows a bare QMainWindow titled "Velloran" and runs the event loop. None of the renaming features are reachable. The main window now exists as TForm1, and its constructor needs three things: a settings path, version information and a start folder. So main has to supply them. The settings path comes from SettingsPathFor applied to applicationFilePath. The version comes from VersionInfo::FromResource. The start folder is the current directory, passed through QFile::encodeName, because the browser works in encoded byte paths and not in QString.

I keep setApplicationName because the name also serves as the caption of error boxes. I set a 12-pixel Arial application font so the designed layout comes out at its intended size. The application object becomes velloran::VelloranApplication, which probably routes errors through the messages code; that still needs a look. I hook the form to CloseOnTerminationSignal so that a termination signal closes the window the normal way, and its settings get saved. For tests, the form is already driven by MainWindowTest. Main only needs to build and show it.